Loading many movie files at once, or removing a large selection, is slower than it should be and floods the window with updates. Every record that is read or dropped makes the list re-announce its command flags, and the window refreshes its commands four times for each of those announcements. Records that nobody observes yet also do bookkeeping for their derived values. I want a bulk load or removal to refresh the commands once, at the end, and only when something changed. Records that nobody follows should not pay for change tracking.

Today every change an Observable sees does work for its derived keys. willChangeValueForKey stores the old value whenever the key is one of m_ownKeys or has keys derived from it. didChangeValueForKey always builds the derived list and sets up a DirectWrites guard whenever the key is one of m_ownKeys or has keys derived from it. It then, when the value changed, tells every derived key that the change handler has not already told. For a record that is still being built and filled during a load, nobody listens yet, so the derived work is wasted. I only need the old value for two things: the change handler, when the key is its own, and the listeners of the derived keys, when there are any. So I gate the derived-key lookup on hasListeners() in both methods. I also create the DirectWrites guard, through a std::optional, only when there are derived keys to tell, because its only job is to stop those keys being told twice. Own keys still get their old value and still reach observeValueForKeyPath.

One edge case needs care: a listener added between the will and did calls. The old value would then be missing, and I need to check that the pending lookup copes with that. On the list side, MovieList gets a nestable guard that holds back elementsHaveChanged. The controller switches to a single flagsAnnounced hook instead of four flag listeners. loadMoviesByURL, removeCurrent and removeAll open that guard. Tests should check two things. First, loading N files emits flagsChanged once. Second, derived keys still notify exactly once after a listener attaches.